Database column names such as "Name", "Letzte Sprache" and "ID" are typed out as raw string literals in many places across the app, including the lesson selection dialog. A typo compiles silently and fails at runtime. Column names should come from one shared, checked definition everywhere.

In LessonDialog::FormShow the lesson list is filled by filtering db.lessons on the current language. It then looks up the column index with db.lessons.field("Name") and reads each record's value at that index. The bare literal works, but nothing ties it to the same column name used in the user dialogs, the main form and the recovery code. If one spelling drifts, that lookup just fails when the program runs. The project is moving every column name into a shared core/fieldnames.h header, so here I include it and pass core::field::kName instead of the literal. The Sprache filter expression stays a hand-built string for now.

The constant probably has to convert to whatever field() takes. I need to check whether that is a QString or a const char*, and adjust the signature if needed, as largestIn already does. Behaviour should be identical. A test that opens the dialog with lessons for the current language and confirms their names appear in ListBox1 pins that down.